A database's schema diagram type currently gets no explicit choice of which pictures it offers. Each database's diagram should offer both a picture of the whole schema and pictures of its groups, so users can view the full schema or just one part.

In AddDatabase the diagram type is built by SchemaDiagramType from model.types, the id categoryId + kKindDiagram, and DiagramShape(name, categoryId). It is built before being pushed onto model.types, because the push can move the types it copies. Nothing says which pictures the diagram should carry. Probably SchemaDiagramType falls back to a narrower default. I am adding a parameter of type SchemaPictures and passing kWholeAndGroups here. I prefer an explicit argument over changing the default inside SchemaDiagramType, because other callers probably still want what they get now.

SchemaDiagramType's declaration and every other call site still need a look so they match the new signature. The build-then-push order must stay as it is. A test should check that a database added through AddDatabase ends up with a diagram type holding both the whole-schema picture and one picture per group. It should also check that the diagram's id is still categoryId + kKindDiagram.